Undo and redo always leave a document marked modified. After I save and then undo or redo back to exactly what is on disk, the window still says there are unsaved changes and the recovery journal stays behind. The modified mark should be cleared exactly when the shown version is the one the file holds. It should come back when I move away from that version. Once that version is gone from both undo and redo history, nothing should clear the mark. This matters so that close prompts and crash recovery are not raised for nothing.

Today Twavefile::Undo and Redo swap the current store with one from the other stack through ShowVersion, then set Modified = true without condition. The document has no way to know which version the file on disk holds. Because of that, the recovery test even records the odd case where undoing an edit of a saved file keeps the journal.

One tempting fix is a counter of steps away from the save, moved up and down by edits, undos and redos. That breaks in two cases. A new edit after an undo throws away the redo stack, and the saved version may be in it. Also, with a small undo limit, the saved version can fall off the bottom of the undo stack. Instead I tag the version itself. On save, MarkSaved takes a fresh number from a counter that only grows and writes it into the store's SavedState. CurrentIsSaved then checks whether the shown store carries that number, and the guard savedMark_ != 0 keeps a never-saved document modified. Because each save uses a new number, saving again after an undo means the earlier saved version no longer counts. ShowVersion sets Modified before it updates the Save command and the title, so both see the right state. Saving has to call MarkSaved, and I still need to check each save path for that.

The test walks a table of save, edit, undo and redo sequences and checks the modified flag after every step. It covers undoing back to the save, a save made after an edit, an edit after an undo on both sides of the save, an undo limit of 1, and a second save. The recovery test should now expect the journal to go away on undo to the saved version and come back on redo.